When the streaming worker has nothing to do, it sleeps for a fixed pause. A segment request wakes it, but a segmenter finishing a file or new transcoder output does not. Segments then arrive late, up to a whole sleep late. The worker should wake as soon as a running session's programs produce something.

Today ProcessAllStreams takes no arguments and only reports whether any session did work. When it reports none, Worker::Pass sleeps on the WakeSignal for kStreamingSleepMs or kIdleSleepMs. Only an explicit Wake, such as a segment request, cuts that sleep short. Progress that lives in child programs, like the segmenter reporting a closed file or ffmpeg writing output, is noticed only after the sleep runs out. I want to give ProcessAllStreams an optional vector of UniqueFd, defaulting to nullptr so existing callers don't change. When no work was done, it fills the vector with duplicated descriptors from each session through CollectWakeFds, and the worker hands them to WakeSignal::WatchAlso before it sleeps. The copies are owned by the caller, so the signal can close them after the wait and no session descriptor changes hands. I prefer this to shortening the sleep, because a shorter sleep still polls.

The header needs to include vector and PosixFd.h. The worker's StepServices should pass the vector through. On the edge cases, the transcoder's output should be added only while production would actually read it; otherwise a full pipe that is left alone would wake the worker over and over. A test should drive the loop with 60 s waits and check that a segment is still ready well before 50 s. It should also check that an idle step names at least one descriptor.